Users can store provider keys and want to refresh each provider's model list through the server. DashScope keeps its native model list on its main host, not on the international host the client uses for Alibaba. That list is unreachable today, and tests or deployments overriding hosts can't redirect it.

The provider namespace names each provider, and the client maps those names to "scheme://host[:port]" bases. The Alibaba entry points at DashScope's international host, which serves chat but not the native model list. The new key and model-update handlers need to call that list on the main host. I am adding a distinct name, kDashScope, with its own public host entry. That is cleaner than special-casing the Alibaba URL inside a handler, and it lets overrides redirect it like any other provider.

Those handlers also live outside Client and reuse its HTTP() pool. So they need the same hosts the client was configured with, or overrides in tests would be ignored. I will expose options_.base_urls read-only as BaseURLOverrides(). A test should check that an override for "dashscope" is honoured by the model-list fetch, and that the default resolves to the main host without disturbing the "alibaba" mapping.